The layout-checking helpers in the main-window tests, and the code that fits spin boxes, need tidying before they will build cleanly. Against Qt 5.15 the test code uses a QLabel accessor that is now deprecated and gives a warning. It loops directly over a temporary child list, which clazy flags as a possible detach. Several lines also run past the formatter's column limit. The goal is code that builds without these warnings and passes the formatter check, while every fit check, including everyDialogFits, gives exactly the same results as today.

Today shownRect decides whether a QLabel shows a pixmap by testing the pointer from label->pixmap(). That pointer-returning accessor is deprecated in Qt 5.15, so the test file warns at build time. I will switch to the overload that takes Qt::ReturnByValue and test !isNull() instead. The condition stays "has a pixmap, or has empty text, then use the whole geometry". There is one small edge case. A label given an explicitly null pixmap may have returned a non-null pointer before, but will now count as having no pixmap. The labels this check meets probably carry real images, so I expect no change in results. The overload also needs Qt 5.15 or later, so I still need to confirm the project's minimum Qt version.

In room, the loop runs over parent->findChildren<GroupFrame *>(...) directly. That is a non-const temporary QList, which clazy's range-loop check flags because it could detach. Binding the list to a const local first is enough. The filter stays the same: visible, taller than the child, and containing the child's centre. A plain index loop is the other option, but it reads worse and gains nothing.

In the check-box and radio-button branch, the rectangle is currently built at the origin and then translated to button->pos(). Building it as QRect(button->pos(), QSize(...)) gives the same rectangle with the same width clamp, std::min(right + 1, button->width()), and states the intent more directly. It is a readability change only.

The remaining edits only wrap lines for the formatter: the RecallDialog addPresetRow call, the frame-visibility condition, and the everyDialogFits_data row that builds the button name. In fitSpinBoxes I will compute the std::max width into a local before push_back, for the same column-limit reason, and none of these change the logic. No new test is needed. The existing everyDialogFits rows, in both zh and en, should still pass unchanged, and that is what shows nothing moved. I will also check that the build now produces no deprecation or range-loop warnings for these lines.